When the serial line hands back a value above 255 while the receive box is being filled, the program ends at once. Whatever bytes arrived just before that value are lost and never appear in the box. The error box also pops up in the middle of the timer tick, so polling carries on under it. The wanted outcome: what arrived before the bad value is shown, polling stops, and the program ends with its message only after the tick is over.

Today drainIntoReceiveBox reads with READBYTE in a loop and collects kept bytes into a local block, which is appended to the box when full and at the end. A value above 255 throws FatalError(5, …). That unwinds past the pending block, so anything collected but not yet appended is dropped. The exception is caught in Application::notify, which shows the modal message right away, inside the event that ran the tick. Timer1 keeps firing while that modal box is open.

The fix is to stop throwing here. On a value above 255 I append what is in the block with its blockArrival time, stop Timer1, and return. The message and exit are then queued for after the current event. For that, the message-and-exit helper in the application file becomes a public endProgramAfterMessage that posts itself with a queued invocation, and notify uses it too. Bytes read after the bad value, such as 66 in the test, are never read. The test for {65, 300, 66} should see "A" in the box, no message during the tick, one "Chyba 5: " message after processEvents, and Timer1 inactive. The stalled-device test, which ticks by hand with QMetaObject::invokeMethod, should check the same ordering: no message and no CLOSECOM until processEvents.